WAV decoding has two problems with unusual input. A well-formed WAV whose data chunk holds no samples should decode to a sound of zero duration, whatever the sample width or format tag: 8, 16, 24 or 32-bit integer PCM, or 32-bit float. It does not always do so. In the other direction, a short file whose chunk header claims around 2 GiB makes the decoder spend that much memory before it rejects the file as cut off. Empty WAVs should load, and oversized claims should be refused at once, because game content and fuzzed inputs hit both cases.

Right now `SoundData::decode` hands anything that `isWav` accepts straight to `decodeWav`, and `isWav` looks only at the RIFF and WAVE tags. SDL allocates each chunk at the size its header claims before it reads the chunk. So a handful of bytes claiming gigabytes costs that much memory, and for A-law and mu-law it also costs the time to convert, all before the file is refused as truncated. I want a cheap check in front of it. Starting at offset 12, it walks the chunk headers, reads each little-endian length, and returns false when a length exceeds what is left of the buffer. It keeps in mind the pad byte that follows an odd-length chunk. It returns true once it reaches "data", and false if the buffer ends first. Writing the remaining-space checks as `n - at` instead of `at + length` keeps the arithmetic from overflowing.

For empty files, the 8-bit path in `toSigned16` already handles any length by itself. The wider formats go through `SDL_AudioCVT`, which refuses an empty buffer. So before that conversion I return early with an empty output when `length` is zero. That seems better than special-casing each format.

The tests need to pin down both sides. For empty files, I build the canonical 44-byte header in a small helper with a format tag and bit width, then check that format 1 at 8, 16, 24 and 32 bits and format 3 at 32 bits all decode non-null with a duration of 0.0. For oversized claims, I add a case to the damaged-data test that takes the existing fixture and patches the length after "data" to just under 2 GiB (0x7ffffff0). It must return null, and the point is that it does so without the allocation. Separately, the fuzzer harness is getting cheaper per input: the content is written once and only the event files and the manifest change.